Message boxes in the app show Qt's English standard-button texts. Today one place, frmMain::Box, rewrites only the Cancel button to "キャンセル" by hand. Users under a Japanese locale should see Qt's own Japanese for every standard text: OK, Cancel, and the print and file dialogs. This keeps the interface consistent.

Right now frmMain::Box builds a QMessageBox and then finds the Cancel button and sets its text to "キャンセル" by hand, because the toolkit's own text is English. That fixes one button in one kind of box and nothing else. OK, Yes/No, and the print and file dialogs still come out in English. The better route is to load Qt's shipped translations for the locale and install them on the application. In the look header I'll declare a function for this. It takes a QLocale and returns a unique_ptr<QTranslator>, which is null when the locale isn't Japanese, and probably also when the translation file can't be loaded. With that in place the manual override in Box goes away.

The existing ClearAsksFirstAndEmptiesFileAndTable test probably relies on the Cancel text. So it should install the Japanese translator explicitly, as under a Japanese locale, and keep it alive for the whole test. It should also assert that the translator is non-null, with a message pointing at the missing qt6-translations-l10n package. That way an absent translation file fails loudly instead of silently leaving English buttons. The application's startup code still needs a look to make sure it calls the new function with the system locale and keeps the result alive.